Exporting entries from a disk image into a host folder silently overwrites any file already there with the same name. That can destroy user data, and even the image file being read if an entry happens to share its name. Exports should keep existing files by default, or ask the user to keep, replace or keep both (a numbered "~N" name beside the old file), or cancel. Replaced files should keep their permissions. An open image is never replaced. The summary should say how many files were replaced or written beside others, and show each skipped entry's version number and the system's reason.

Today `ExportSelection` and `ExportEntries` take a bare `bool` for the ".bin" extension and an optional progress callback. When a file is in the way, they always replace it. The existing test pins this down: a 1000-byte GOOD.bin becomes the 7-byte export, and only BROKEN is skipped. Nothing stops an entry named like the image from overwriting the image itself. The summary counts what was written from the `written` list. Skipped and renamed entries carry only bare catalog names, so two versions of one name look identical. A skip records a reason id but not the system's words.

Adding more positional parameters would make every call site harder to read. I'm replacing the bool and callback with a single `ExportOptions` struct. It holds `addBinExtension` (true by default), `existing` (Keep by default), an `askExisting` callback that returns one of the three choices or nothing to cancel, a `neverReplace` list of file identities, and `progress`. Call sites that only want defaults can pass `{}`. The text-view test needs to overwrite its earlier TEXT.TXT, so it now asks for Replace explicitly.

I protect the image by file identity, not by path comparison, because a path can reach the same file by another name. When the user chooses Replace and the target is the open image, the entry is skipped as protected. With Keep, a file in the way is reported as "already exists". With KeepBoth, the entry is written under the next free "~N" name, which gives DISK~1.IMG and GOOD~1.bin. A cancel from the question ends the export cleanly: nothing is skipped and `cancelled` is set. A replaced file must keep its original mode, so the test first sets owner read/write on GOOD.bin and then checks the mode after every case.

The walk step changes from a list of names to a path of name-and-number pairs. Accordingly, `Join` in the test walker reads `step.path` and each `.name`, and the renamed-entry check looks at `entry.front().name`. The summary now renders a version as ";2" after the name. The result carries `filesWritten`, `entriesSkipped`, `replaced` and `keptBoth` counts. When any of those last two apply, the summary adds a line such as "Existing files replaced: 1. Written beside an existing file: 0." Skipped entries gain a detail string, so a failed creation reads "cannot be created: Permission denied". Sanitizing a leading dot also changes: "../x" now becomes "_._x" rather than ".._x", probably so that no exported name starts with a dot. The expected table is updated for that.

Edge cases the main test covers include the order of skip reasons in each mode. That order follows the catalog, not the selection, so Keep yields exists, unreadable, exists. The question must come first for GOOD.bin. The image's bytes must be untouched in every case. With KeepBoth, both conflicts count toward `keptBoth`, giving 2; with Replace, only GOOD counts, giving 1. In the cancel case, the tree is left exactly as it was.

Other places need to follow. The exporter must walk with held-open host folders and record outcomes such as Exists, Protected, Link and NotRegular. The POSIX tests must pass a Replacing option, and the full-disk error message should now state how many entries were not written. Any UI that calls the export has to build `ExportOptions` and supply the question. Whether every caller fills in `neverReplace` with the identities of its open images still needs a look.